The Windows platform code repeats the same two small helpers in several places: one turns UTF-8 text into UTF-16 but refuses text that is not valid UTF-8, and one turns a system error code into readable message text. The copies have already drifted. One error-text copy trims trailing periods and another does not, and the way they check for failure differs too. I want the registry options key, the file and log code, the folder helpers and the library loader to share one behaviour for both jobs. Then names are checked the same way and error messages read the same everywhere.

Right now the registry options key has its own private `Widen(Text, Wide)` and `ErrorText(LONG)` in an anonymous namespace. `Widen` clears the output and returns true for empty text. Otherwise it asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the bytes are valid UTF-8 and only then fills the output through `WideOf`. `ErrorText` calls `FormatMessageW` and converts the buffer with `Utf8Of`. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N". The file code, the log file, the folder helpers and the library loader each carry near-identical copies. One copy, already named `SystemErrorText`, does not strip periods, requires `n > 0`, and formats the fallback with `IntToStr`. So the same failure can be worded slightly differently depending on where it happens.

The cause is plain duplication: each platform file grew its own helper instead of using a common one. I am replacing them with two shared helpers. `StrictWideOf(Text, Wide)` returns false on text that is not UTF-8. `SystemErrorText(Code)` returns the trimmed system message. In this file every `Widen` call becomes `StrictWideOf`: the key path in the constructor, the name in `Find`, and both name and value in `WriteString`. Every `ErrorText` becomes `SystemErrorText`, and the now-empty anonymous helpers go away. The thrown `EOSError` texts keep their wording around the system message.

I am keeping the bool-plus-out-parameter shape, not a throwing variant. Callers want different outcomes. `Find` returns nullptr, `ForceDirectories` returns false, `RuntimeDirectory` skips creating the folder, and `LoadLibrary` returns nullptr. The file code's one-argument `Widen` still throws with its own message, and now it is just a thin wrapper over `StrictWideOf`. A single throwing helper would force try/catch into callers that only want a yes or no.

Edge cases need care. The empty string should widen successfully to an empty string, as the registry and folder copies did. `ForceDirectories` keeps its own `path.empty()` check. `LoadLibrary` is the odd one: it used to call `MultiByteToWideChar` directly, which fails on zero length, so an empty name returned nullptr. If `StrictWideOf` accepts empty text, `LoadLibrary("")` would now go on to the system loader. That needs a look, and probably an explicit empty check there.

For `SystemErrorText`, the registry code passes a `LONG`, and the other callers pass `DWORD` from `GetLastError`. The shared signature has to take both without surprises; codes are non-negative, so the conversion is probably fine. I also have to settle one trimming rule. Stripping the trailing period reads better after "Cannot read X: ". The copy that lacked it will then change its messages slightly, and anything matching on those strings should be checked.

A test should pin several things. `StrictWideOf` should reject a lone continuation byte or a truncated sequence, and accept empty text and multi-byte text with the right UTF-16. `SystemErrorText` should produce no trailing line end, space or period for a known code such as `ERROR_FILE_NOT_FOUND`, and fall back to "system error N" for an unknown code. For the registry key, `WriteString` with a non-UTF-8 name or value should still throw the "not UTF-8 text without zero bytes" error, and `Find` should return nullptr for such a name.